The mailbox splitter class both splits a Thunderbird mailbox into message spans and writes those spans out as numbered .eml files, carrying five ExportSpans overloads. The mbox export already lives apart in its own header as a free function, so the two output formats are handled unevenly, and the splitter's header has to know about message writers and output folders that have nothing to do with splitting. The splitter should only split. Saving a split mailbox as .eml files should become a separate operation beside the mbox one, with its behaviour and guarantees unchanged.

Today MailboxSplitter declares five ExportSpans member overloads. They take a path root or an OutputFolder, and they optionally take a ByteReader and a MessageFileWriter. The class comment says the caller either reads the spans or calls ExportSpans. Because of that, the header forward-declares MessageFileWriter and OutputFolder, and its long comment on ExportSpans describes folder layout, the 0700 mode, sector retries, the SourceChanged checks and the ".part" rename checks. None of that is about finding separator lines. The mbox path is already a free function in MboxExport.h that takes the split, so the .eml path is the odd one out.

I move the .eml export into a free function, ExportEml, declared in a new MailboxExport.h next to ExportMbox. The split becomes its first argument. The other option is to keep ExportSpans as members and move only the mbox code inward. That would make the splitter bigger, and it would tie every output format to the splitter's header. The free-function form matches what mbox does, and it lets the splitter header drop the two forward declarations. I keep all five overloads with the same parameters in the same order, with `const MailboxSplitter&` in front, so callers change in a mechanical way. I carry the whole behavioural comment over to the new header, with KeepSource now named as the split's KeepSource. I add the kNoMessagesFound outcome, which the member version gave through WithEmptyNamed, and a thread note: the split is only read, and it must not be splitting meanwhile.

The body already works almost entirely through ExportSpanList, which takes the splitter by const reference, so little has to move. The three places that touched the splitter's members are m_source and the calls to OpenMailboxFile and WithEmptyNamed. m_source becomes split.Source(), a public accessor that already exists. OpenMailboxFile is called through the class as MailboxSplitter::OpenMailboxFile. WithEmptyNamed is already public. So no friend declaration is needed and nothing new has to be exposed. The edge cases stay as they were, because only the way these things are reached changes. If the split kept its source through KeepSource, the export reads that very handle. Otherwise it opens mailbox.path before creating anything, so a mailbox in use still leaves no output, and the empty-mailbox case is still named.

In the splitter header I fix the class comment so that it points to ExportEml in MailboxExport.h and ExportMbox in MboxExport.h. I also reword the KeepSource comment to say "the exports" instead of ExportSpans, since both exports read through the kept handle. While I'm in the private section, I forward-declare a nested SpanBuilder for the scan's state. The implementation file of the export now includes its own header in place of the old file comment.

Every caller of splitter.ExportSpans has to be rewritten as ExportEml(splitter, ...) and has to include the new header. That covers the fault tests, the part-swap test and the planted-part test, and probably the save path in the UI or engine that drives exports. I still need to look for each call site across the project, because a missed one will fail to compile, not behave differently.

The tests are the existing ones, moved over to ExportEml. They should still show the same outcomes and reasons: the fault cases with a faulty reader and a full-disk writer, "4 of 4 message files were replaced by another file or a link" when .part files are swapped for links, and a planted .part not being counted as ours. A test should also check that an export with a kept source reads the kept handle and not a replaced path, so that the move from m_source to Source() is covered.